The scene file writers (.x, XSI, dump, MQO, DXF, OBJ) only return true or false when a write fails. Callers have to read errno to learn why, and that value is easily lost. Callers need the reason for the failure reported together with the failure itself, so they can give accurate error messages.

Today WriteXFile, in both the const-reference and the rvalue overload, calls WriteWholeFile and compares its FileWriteResult to kWritten. Every outcome other than success becomes a bare false. The caller can only hope errno still holds the cause. The OBJ writer even saves errno around obj.Discard() and restores it afterwards to keep the value alive. TextOutput's Open, Finish, Commit and CommitWith now return WriteResult and carry the reason with them. With that in place, the right move is to let the writer return WriteResult unchanged rather than collapsing it back to a bool.

The .x writer then just forwards whatever WriteWholeFile returns. The copy-then-prepare lambda and the in-place rvalue path stay as they are. The header declarations for WriteXFile, and the other writers changed alongside it, need the new return type. Callers that test the result as a bool still need a look, although the OBJ code's `!staged` suggests WriteResult tests like a bool. A test should check that writing to an unopenable path returns a failed result carrying the open error, and that a good write reports success.